Building one line from several pieces means asking the writer for a room of a size the caller has to guess, such as a fixed 80 bytes for degree text. Nothing notices when a piece writes past that room. Callers should be able to hand whole parts of a line to `Put`, each of which knows the most bytes it can write. Writing past a room should stop the program loudly in debug, sanitizer and fuzz builds.

Today `Room(size)` sits inline in the header. It flushes when the buffer lacks `size` bytes, and otherwise resizes `spill_` on every call and records which case applied in `spilled_`. `Commit(end)` then either moves `used_` or writes from the spill. The caller chooses `size`, as with `kDegMinSecRoom` for `PutDegMinSec`, and trusts the filler to stay inside it. An overrun silently writes past `used_` or past the spill. Since each piece can state its own `MaxSize`, I move to a variadic `Put` that sums those sizes into one room. The room should check its end where `kCheckedRooms` holds, rather than keeping a hand-picked constant.

In the source file I add two out-of-line helpers. `Overrun` prints the byte counts to stderr and aborts; it is cold, and it keeps `cstdio` and `cstdlib` out of the header. `MakeRoom` is the slow path. For a string-less writer whose size fits `kBufferSize`, it flushes and returns the buffer position. Otherwise it only grows `spill_` and never shrinks it. It flushes unconditionally, so probably the inline fast path in the header already handles a room that fits behind `used_`; that still needs a look. Tests should pin down several things: parts of every size up to and beyond the buffer, including pieces that fill only part of their room; nothing written when a part throws, even one larger than the buffer; and a death test matching the exact overrun message.